When a log is read in classic recognition without the user having asked for it, the reading commands give no sign that full recognition would read some of its lines differently. Users should get a note on standard error in that case, and be able to silence it with --quiet.

The analyze, players, player and export commands read logs in classic recognition by default. Nothing tells the user when full recognition would read some lines of the log differently. I'm adding an opt-in flag on LogSource. It is set only when the command accepts --quiet, --quiet is not given, and --recognition is not given. After the store is built, LoadSource checks that recognition is Classic and then notes the hint for the first log. That keeps the hint off whenever the user picked a recognition mode themselves. It also keeps it off for commands that don't take --quiet.

This changes what the existing test sees on standard error. The test AutoLanguageReadsEachLogInItsOwnLanguage compares stderr exactly against the "read as" message. Its German fixture contains a line that full recognition reads otherwise, so the Auto run would now print the hint as well. I'll pass --quiet in that run and add a comment saying why. The test then keeps pinning the language message only. Its comparison run has no --quiet, but only its stdout is compared, so stdout should still match.